The DWG test writer can only produce lines, circles, arcs, ellipses, lightweight polylines, layers and bare block headers. That leaves no way to build test drawings containing 3DFACE, SOLID, TRACE, INSERT or MINSERT entities, or block definitions that actually own entities. The importer is gaining support for these, and each needs tests across R13, R14 and 2000 files. The writer should be able to emit them, including a named block with a base point and its own entities, so that insert placement, scaling, rotation and arrays, and face and outline geometry, can be checked in tests.

The writer keeps objects in a vector in the order of the object data, and `Add` always appends. `AddBlockHeader` writes a BLOCK_HEADER whose base point is three zero BDs and whose first and last entity handles are both `H(0)`. That is enough for `*Model_Space`, but a real block definition needs a header that points at its BLOCK entity's contents and its ENDBLK. It also needs a base point that the insert tests can offset against.

The awkward part is ordering. The header's handle has to be known before its entities are written, because they name it as their owner. Its first and last entity handles, though, are only known after they are written. I will reserve the handle up front and record the vector position. Then I write the BLOCK entity (type 4), run the caller's callback with the owner handle, and write the ENDBLK (type 5). Only then do I build the header and insert it back at the recorded position. To do that, `Add` takes an optional index, with the default of `size_t(-1)` still appending, and the header body moves into `WriteBlockHeader(handle, name, base, first, last, index)`. I could instead write a placeholder and patch it, but the body is a bitstream with variable-length fields, so rewriting it whole is simpler. `AddBlockHeader` keeps its behaviour by passing `objects.size()`. I need `PeekHandle` to learn the first entity handle before the callback runs. For an empty block, the last handle computed from `PeekHandle() - 1` falls below the first, so both first and last point at the ENDBLK. The BLOCK and ENDBLK entities are given a `DwgTestEntity` of `{0, 256, handle}` so the BLOCK_HEADER is their owner. The header's entity handles are written with code 4 rather than the bare default.

3DFACE differs by release. Before 2000 it is four full points and a BS of invisibility flags, which I set to 0. For 2000 it starts with a bit saying there are no invisible edges and a bit saying all z values are zero. The first corner follows as RDs, with z omitted when flat. The remaining corners are DDs against the previous corner, for x, y and z each.

SOLID and TRACE share one layout: thickness as BT, elevation as BD, four 2D corners as RD pairs and extrusion as BE. So a single `AddOutline` taking the type (31 or 32) covers both. For INSERT, the 2000 scale uses the two-bit compression. 11 means all ones, 10 means uniform with one RD, 01 means x is one with y and z as DDs against 1.0, and 00 means RD x with y and z as DDs against x. Earlier releases write a plain point. Rotation is a BD, then the extrusion point and a no-attributes bit. A MINSERT is type 8 with a fixed array of 2 columns and 3 rows at spacings 10 and 20. The block is referenced by a code 5 handle in the handle section.

Alongside this, the `Drawing` helper and the tolerance constant move out of the curves test into a shared test header (`DwgDrawing`, `kDwgTolerance`), optionally returning the layer "0". The new entity tests can then share them. The importer side probably needs the new build routines, block-definition reading, a copy budget and face-mesh accumulation, but that work lives elsewhere.

Tests should check several things. An entity inside a block lands at the insert point minus the base, then scaled and rotated, for each scale encoding. A MINSERT yields six placed copies. An empty block imports without failing. Flat and raised 3DFACEs read correctly in every release. SOLID and TRACE corners survive with their elevation.